Picking one of the ship starts from the location menu (frigate, carrier approach or catapult, items 317–319) ends the whole program when no ship is in the region. The flight should go on where it was, with an alert that no ships were found.

Today the location menu handles items 317 through 319 by calling set_fltvars(item - 308, 0) directly: 9 for the frigate, 10 for the carrier approach, 11 for the catapult. That start needs a ship to put the aircraft on. With none in the region it has nowhere to go and ends the program. I want the menu to ask nearest_ship first, from the current flt.x and flt.y, passing whether the start is a carrier one (start != 9). If nothing is found, it shows "I can't find any ships in the area!" and returns without touching the flight. I check in the menu command and leave set_fltvars as it is, probably because the batch and script starts have their own refusal paths that report a reason.

The test starts a flight, clears boat_on_poly and carr_on_poly so that no ships exist, then picks each of the three items. After each pick it runs a pass to show the program keeps going. It then expects three alerts with that text and the position to stay within 50 units of where it was.